The in-memory defaults test double still lives in the bare `platform` namespace, while platform code is moving under the project's `velmoria` umbrella namespace. Tests that pair it with the real defaults interfaces should resolve everything from one consistent namespace. The include order should also follow the project convention.

This header declares `MemoryDefaultsSystem`, a final subclass of `DefaultsSystem` that holds in-memory suites for tests. It opens and closes a plain `namespace platform`. Since the double extends a class from "platform/UserDefaults.hpp", it has to sit in the same namespace as that interface. Probably the interface is moving to `velmoria::platform`, and if the double stays behind, the base name stops resolving. I'll use the nested form `velmoria::platform` for both the opening line and the closing comment, not an alias or a using-declaration. That way the double and the real code sit side by side in one namespace.

I'm also moving the nlohmann/json include below the standard headers, so the order runs standard library, third-party, then project headers. The matching source file and every test that names `platform::MemoryDefaultsSystem` or the nested `Storage` still need a look, along with their qualifiers. A test only has to build and run against the new qualified name; behaviour stays the same.